Several items on the order window still do nothing when chosen. These are the search, the order-state choices, the door codes, pris, din_egen, skgöras1 and listbort, plus the Picture8 toolbar button. Users expect them to work: find orders by state, work address or invoice number, find customers by name, look up customers and show a work address's door codes. The menu tests should stop treating these items as inert. The shortcut checks from the text box must stay reliable once an item opens its own window.

WindowsOpenedFromTheOrderWindow triggers a long list of actions whose windows are "not there yet", clicks Picture2, Picture5 and Picture8, and then expects no dialog texts and no launched programs. The order-window searches are now being implemented: pick lists for orders and customers, lookups, leave checks and door codes. So listbort, Soka, skickad, klar, ej_klar, pris, portk, din_egen and skgöras1 will probably show lists, ask questions or fill boxes, and Picture8 likely starts a search too. Keeping them in the inert list would make the test fail, or would wrongly assert that they still do nothing. They come out. The rest, from faktura_nummer through internet, stays, along with Picture2 and Picture5.

ShortcutKeysReachTheMenuFromATextBox loops over shortcut cases. Each time it fills Text19, focuses it and selects all before pressing Ctrl plus the key. If the item handled in the previous case opens a window, that window may hold the keyboard. Then setFocus on Text19 does not land where the shortcut needs it, and later cases fail for reasons unrelated to their own key. I call aktivera(f7()) at the top of each case so every case starts from the order window. That is cheaper and steadier than closing whatever the previous item opened, because I do not need to know which window it was.

The tests for what the searches themselves do belong with the new search code and still need writing. They should cover: hits added to the pick lists without a selection, the customer boxes emptied when a row lacks a field, and focus going back to the box when a pick list hides.